The photo tests put their fixture helpers (temporary folders, JPEG, video and quadrant image builders, byte buffers) in a namespace called `testing`. That is the same name GoogleTest uses, so every `testing::` reference next to `::testing::Test` is confusing and may collide with gtest's own names. The helpers should live in their own clearly named namespace. The photo-export tests should also follow the renamed photo library access namespace.

Today the export test imports `PhotoKitLoader` and pulls `Bytes` from `testing`. It builds fixtures with `testing::GPSPosition`, `testing::JpegFixture` and `testing::writeJpeg`, while the fixture class itself derives from `::testing::Test`. Inside `orvale::photos::test`, an unqualified `testing` only works if lookup lands on our helper namespace and not on gtest's. That is fragile, and it reads badly. I'm moving the helpers to `testkit`. That name is unambiguous, and gtest's `::testing` stays untouched. The loader functions the test calls, such as `loadImportPayload`, are reached through a using-directive. That directive has to point at `PhotoLibraryAccess` now, which is probably where those functions live after the related rename. I should confirm that namespace exists and exports the same names.

This isn't local to this file. The shared `LibraryHarness` (its `TemporaryFolder`, and the photo and video writers), the decoder tests (`Corner`, `withExif`, `quadrantJpeg`, `reencoded`) and the rotation tests (`QuadrantReading`, `readQuadrants`, `quadrantImage`) all need the same rename. The helper headers that define these types also need to declare them under `testkit`. I'll leave every `::testing::Test` base and the gtest macros as they are. Nothing about behaviour changes, so no new test is needed. The check is that every suite still compiles and passes unchanged. A stray `testing::` reference left anywhere would show up as a build failure.